The demo program and the render host each carry their own copy of the same Win32 scaffolding: class registration, sizing the window to a wanted client area, Direct3D set-up, the optional `--ms` closing timer, the message loop, error reporting and the "client area WxH+X+Y" line that tests wait for. The copies differ only in small details and can drift apart. Both programs should share one implementation, keeping their window sizes, printed lines, error prefixes and exit codes as they are. The frame-summary helper's "figures" name should also become clearer.

Right now the demo's main file builds its window by hand. `createDemoWindow` registers the class "EngineDemo" with an arrow cursor and sizes the window with `AdjustWindowRect` so the client area is `kPictureSize` square, using an overlapped, captioned, minimisable style at 40,40. `main` then calls `setupDevice` and starts `kCloseTimer` when `options.milliseconds` is positive. It also starts `kFrameTimer` every 16 ms, shows the window and runs `runMessageLoop`, which returns 1 if `GetMessageA` fails and otherwise the quit code. The device and timer failures go through a local `fail` that prints "demo: ..." and destroys the window. `announce` computes the client rectangle and screen origin itself. The host has nearly the same code with a resizable style, a 320 by 240 client area, no cursor, its own close-timer check and its own `strtol` parsing of limits.

The duplication is the problem. Any fix to window creation, timer handling or the reported line has to be made twice. The two programs already differ in which messages they print on failure. I want one shared window module that both programs use. The host should parse its limits through a shared count parser rather than its private `parseLimit`.

The differences between the programs are almost all data: class name, title, procedure, style, client size, cursor and the program name used as an error prefix. So I describe a window with a plain spec struct and one opening function that takes the spec and the closing milliseconds. I considered a base class with virtual hooks, which the two window procedures might suggest. But the procedures differ in real logic, frame pacing against counting painted frames, and a C-style procedure pointer in a spec fits Win32 better than a class hierarchy would. The shared pieces are `closedByTimer`, `clientArea`, `failWindow` and `runWindow`. The demo keeps only what is its own: the frame timer, numbered `kCloseTimer + 1` so the two IDs can never collide, and the title text. That text goes into a `kTitle` constant shared by the spec and `showTitle`.

There are edge cases to watch. The demo no longer prints "cannot create the window". Whether the shared opener reports its own failures under the program's prefix, including the device set-up error and the closing-timer error, still needs a look, or those messages disappear. The frame timer is now set after the window is opened and possibly already shown, where before it was set before `ShowWindow`. That should be harmless, because `WM_TIMER` only arrives through the loop that `runWindow` starts afterwards. In the procedure, a close-timer message must not fall through into `nextFrame`. That is why the frame check runs only when `closedByTimer` returns false.

Alongside this, I rename `frameFigures` to `frameCaption` and its header to match. The web page's `pageFigures` becomes `pageCaption` with a `caption` field. The script in demo.html calls that export by name, so it probably has to change too. The host drops its own limit constant and parser and relies on the shared count header for both.

A test should pin down the output the existing harness reads. It needs the exact "frame N presented, client area WxH+X+Y" line from the demo and "presented a frame, client area ..." from the host, which depends on `clientArea` producing the same text as before. It should also check that the demo's client area still equals `kPictureSize`, that `--ms` closes the window with exit status 0, that `--frames` still stops the world, and that errors keep their "demo:" prefix.